Walking a table in index order is slower than it should be. Each next or previous move rebuilds the key of the current record and searches the index for it again, even when nothing has changed. Sequential reads through an index should go step by step without that repeated lookup.

Today stepIndex, unless the filter driver's matches are sparse enough to take the nearestMatchInIndex path, finds its starting point by calling c.table->keyOf(index, from) and running e.lower_bound on the entry set. It does this for every step, so a forward or backward scan pays for a key build and a tree search per row. The row it starts from is often the one it just returned, so that work is wasted. I'll keep the iterator the cursor last landed on, together with the index, the table's version() and the record number, in a new field on Cursor. When all three match on the next call, I start from that iterator. Otherwise I fall back to lower_bound as before.

Checking the version matters because a table change could leave a std::set iterator pointing at an erased entry. I only record the place when a visible row is actually returned, so a failed search leaves the old place as it is. Tests should cover forward and backward scans matching the old order, a table change between steps, a switch to a different index, and stepping from a record number other than the one last landed on.